The PNG chunk check accepts an icon entry whose image data stops partway through a chunk's length or type field. stb_image still reads the length those bytes begin with. Such a cut entry should be rejected, just like a chunk whose stated length runs past the end of the data.

PngChunksFit walks the chunks after the PNG signature while at least ChunkFrameSize bytes remain. For each chunk it rejects a stated length that overruns what is left, and then steps the offset past the frame and the data. When fewer than ChunkFrameSize bytes remain, the loop simply ends and the function returns true. A tail of a few bytes therefore passes, even though it is a chunk cut inside its length or type, and stb_image would still act on the length it starts with. The fix is to keep the offset outside the loop and return whether it lands exactly on size. Any leftover bytes then count as a cut chunk. An early return at IEND inside the loop would not be affected, though I still need to confirm that branch. Data that ends cleanly after a whole chunk still passes.

The header comment needs a note that a chunk cut inside its length or type does not fit. For a test, I take the existing hugeChunk, cut it just past its length and type (afterHeader + 8), and place it as an icon entry that ends there. The icon file must then be rejected.